Creating a Firestore backend accepts any non-empty project id. An id containing a line break, a non-ASCII byte, a slash or uppercase letters reaches every request's headers and can abort the RPC library. Such ids should be refused up front with an invalid-argument CloudError.

Today makeFirestoreBackend only rejects an empty options.projectId. Anything else is passed straight to the FirestoreBackend constructor and ends up in the headers of every request. Line breaks or non-ASCII bytes there abort the RPC library rather than failing one call, so the check belongs at construction, before any channel is made. I'll reuse a validator, projectIdProblem, that returns an optional description of what is wrong, which I need to confirm exists or write. That way the message can say what is wrong ("the project id of the cloud app " followed by the problem) instead of a generic rejection. The error code stays "invalid-argument", matching the empty-id case.

The validator should reject anything no real project id can be, not just header-breaking characters. A test should loop over ids with "\r\n", an injected "\nx-evil: 1", an accented letter, "/../", an uppercase letter, and a too-short "abc". For each, it should check that no backend is made and that the error code is invalid-argument. The existing ProjectIsRequired test still covers the empty id.